Closest-name suggestions compute a full edit distance between the typed name and every candidate, even when only near matches can ever be offered. On large schemas this wastes time. I want a distance that can stop once it passes a given limit, and it must give exactly the same answers as the current distance. That includes multi-byte UTF-8 text and malformed bytes, so suggestions do not change. Tests that copy a schema table and then edit an alias in place should also build their aliased tables in a way that stays correct as the table gains internal structure.

Today the only measure is `edit_distance`, and the `ScalarValues` table checks it. Anything that ranks candidates has to run it to completion on every pair, even though any result above the suggestion threshold is thrown away. A banded version, `edit_distance_within(a, b, limit)`, only needs to fill the cells near the diagonal and can give up early. Banding is easy to get subtly wrong, especially when lengths differ or a character spans several bytes, so I'm not going to trust it on a few hand-picked cases. The property I want is simple: for every limit, the result equals the plain distance when that distance is within the limit, and is empty otherwise.

I'll put that in one helper, `expect_banded_equals_plain`. It computes the plain distance and sweeps `limit` from 0 up to `plain + 2`, so it covers the limits below the answer, exactly at it, and above it. I'll drive the helper two ways. The first is a fixed table of edge cases: empty on either side and on both, a two-byte accent against ASCII, the kitten/sitting pair, a swap, CJK with one extra character, a lone invalid `\xFF` byte, a reversed ten-letter word, and "aaaa" against "aaaaaaaa", where the length gap alone exceeds the small limits. The second is random: a fixed-seed `std::mt19937` builds 400 rounds of words up to 13 pieces long from an alphabet mixing ASCII, a two-byte and a four-byte character. Even rounds compare two unrelated words. Odd rounds insert one ASCII piece at a byte offset, which can split a multi-byte character. That checks that both versions treat broken sequences the same way, not just valid text.

The other cleanup is about how tests build aliased tables. `Descriptions` currently copies `f->table` and assigns `aliased[0].alias` in place. Schema lookups are probably moving to an index, and a copy that is edited in place could then leave that index stale. A fixture helper, `fixture::with_alias`, builds the aliased table up front, returns it as const, and keeps the test's intent the same. The same pattern in the schema-declaration and schema-expression tests needs the same treatment.

This file needs `<random>`. The seed is fixed, so any failure can be reproduced, and `SCOPED_TRACE` records the pair and the limit so a mismatch can be read directly.